The AVX2 path for alpha-mode rows composes eight pixels per step, but it leaves each load of source and destination row memory to stall on its own. The SSE2 and colour-mode paths are meant to run ahead of themselves. This path should keep pace with them on large layers, and its output bytes must not change.

Right now alphaRowEight loops over the row in steps of eight. At each step it loads eight source pixels with eight::load8, runs them through stage1Eight with the optional Layer Mask, and stage2Eight writes the result to d. Nothing asks for memory ahead of time. On wide rows each new cache line of s and d probably arrives only when the load reaches it. Each pixel is four 16-bit words, so eight pixels make 64 bytes, which is one cache line of each plane per step. I will issue one _mm_prefetch per step for s and one for d, each at the offset kBlendPrefetchBytes from the shared blend_prefetch.h header. That offset is the same one the SSE2 alphaRows loop and blendFour use, so the distance stays tuned in one place. I am not prefetching the mask. It is read at the same 4 * x offset, but it is optional and is often null.

A prefetch past the end of the row does not fault, so the tail and the last groups need no bounds check. The loop body now needs braces. A test should confirm that the output is byte-identical to the reference, with and without a mask, for widths that are not multiples of eight.